The restore wizard's confirmation summary lines its values up with runs of tabs that only work for one font. In other fonts the values and the extra file names drift out of column, and because the summary never wraps, long values run off to the right. The summary should keep labels and values in two fixed columns in any font and wrap long values under their value, as the other wizards' summaries do. Separately, after entering a password the wizard reports it as wrong whenever any file stays locked. That is misleading when the password did open some of them.

BuildSummary passes each line straight to AddSummaryLine. The line texts carry several tabs between a label and its value, and nextLine continues a value with "\r\n" plus five tabs. The document only has the default tab stop distance, so how many tabs a value needs depends on the label's width in the font in use. The constructor also sets EditConfirmation to NoWrap, so a long value never folds back under its column. The backup and log shipping wizards now call a shared SetSummaryColumns before adding lines. It puts tab stops in the document's default text option, at 40 for the label and 260 for the value, and AddSummaryLine copies those stops into each block's hanging indent. I do the same here. The line lambda collapses every tab run to a single tab with a static QRegularExpression, so one tab always lands on the value stop. The lambda takes its QString by value because replace works in place. Headings keep their text as is. I drop setLineWrapMode(NoWrap) so AddSummaryLine's hanging indent can wrap long values under the value column.

I could instead merge block formats over the whole document after building it, as the other wizards used to. But AddSummaryLine computes the hanging indent from the stops while it adds each line, so the stops have to exist before the first line goes in.

For the password: ChecksEnded sets FWrongPassword when the finished run is FPasswordRun and any file still needs a password. A password that opens some files but not all gets reported as wrong. In EnterPassword I record FLockedBefore, the number of files sent for checking. In ChecksEnded I count the files that are still locked after every run, and set FWrongPassword only when the run is the password run, at least one file is still locked, and that count has not dropped below FLockedBefore.

A test should check that a wrong password followed by the right one first shows the "opens none of these files" message and then enables Next. The convert wizard test does this, and a matching restore wizard test, including one where a password opens only some of the files, is worth adding. Summary tests that compare exact line text may also need a look, since the tabs are now collapsed.